Patterns with no leading literal but a selective first byte class, such as "[A-Z][a-z]+", "[0-9]" or "_[a-c]", never take the fast whole-match route. They fall back to the DFA at every byte. Searches for them should skip ahead to the places where their leading byte sets fit, with results unchanged.

Today Pattern::Impl holds OnePassFinder only together with LeadingLiterals. The finder scans for literal occurrences and runs the one pass at each one. When the pattern starts with a bracket, class escape or repeated atom instead of a literal, there is nothing for it to scan for, and the DFA handles the whole search. I want the planner to keep the byte sets that every match starts with, up to a short run of them. These go in a shared, immutable LeadingRun on Impl, declared ahead as ByteRunTable. The finder uses LeadingRun only when LeadingLiterals is empty.

Edge cases matter here. Leading assertions such as \b must be skipped, not treated as a break in the run. A first set that holds common text bytes (some lower-case letters, blanks) would stop the scan almost everywhere, so I reject those runs and leave such patterns to the DFA. Since every match starts with those bytes, no match can be empty. A differential test should compare the new route with the DFA over mixed heads and tails. It should check that most of these patterns get a LeadingRun and that the fast route runs often.